The app's own installer accepts an update archive as long as it unpacks to a Contents folder with a MacOS folder inside. An archive with no Info.plist, or with no executable program file under the expected name, would still be swapped in. The user would then be left with an app that cannot start and so can never update itself again. The installer should refuse such an archive. It should also clean up the bundle-sized folders that a killed run of the fallback updater installer leaves beside the bundle.

Today `install_update_into` checks the unpacked staging folder with `is_real_dir` on Contents and on Contents/MacOS, and nothing more. A bundle that lacks Info.plist, or whose MacOS folder does not hold the executable, passes this check and replaces the working bundle. The updater's own `replace_bundle` already needs the same judgement. So instead of growing a second private check here, I use one shared `shell::updater::is_runnable_contents(contents, executable)`. That keeps both installers agreeing on what "runnable" means: real folders, not links; Info.plist and MacOS/<executable> as regular files; and the owner execute bit set. Because the check needs the executable's name, I add a `std::string_view executable` parameter to `install_update_into` and to `install_update`, which passes it through. Every caller has to be updated. `running_executable_name()` is probably what they should pass, and an empty name makes the check fail, which is the conservative outcome.

The second problem is leftovers. The updater's installer now works in the fixed folders from `replace_folders()`. It runs only when this installer fails, so after a killed run its ".update" and ".old" copies could sit there indefinitely. I call `clear_replace_leftovers(at.bundle)` after `mend(at)` and after the removal of staging and backup. If the bundle itself is missing and the old folder holds one, that helper restores it before deleting anything, so a kill between the two renames does not lose the app.

Tests should cover refusal of an archive that has MacOS but no Info.plist, one with no executable or an executable without the execute bit, and one whose Contents is a symlink, each leaving the bundle untouched and staging removed. They should also cover stale ".update" and ".old" folders being cleared, and a missing bundle being recovered from ".old".